The envelope follower's per-sample level step is now on the compressor's hot block-processing path, but it is an out-of-line call that branches on attack, hold or release. With audio, that direction changes unpredictably from sample to sample. The step should cost less while giving bit-identical envelopes and hold counts.

Today envFollower::FollowLevel lives in the source file. If the detector exceeds envelope_, it resets holdCounter_ and applies the attack coefficient. Otherwise, while holdCounter_ is below holdLength_, it only increments the counter. Past that point it applies the release coefficient. The compressor's new loop FollowStereoPairs, working on a local copy, calls it once per frame. So it should be inline in the header. Its three-way branch also follows the signal's direction, which a predictor cannot learn. I'll compute rising and holding as booleans and pick the coefficient with a select. I'll always evaluate the update, then select the new counter and envelope. The discarded update has no side effects. The out-of-line definition has to go.

The semantics must not move. A detector equal to the envelope is not rising. A NaN detector also compares false, so it is treated as falling, as before. Holding stops once the counter reaches holdLength_. A test should run the old branchy rule beside the new one on noisy input and compare envelopes bit-for-bit. It should cover the hold boundary, equality and NaN input.